Each benchmark executable in the bench suite repeats the same setup in its own main and helpers. It forces the offscreen Qt platform, builds the QApplication, initialises Google Benchmark, prepares the data files for every size, and registers each benchmark with the record sizes and millisecond units. The search-form and list-form measurements that count listed rows are also copied between the customer and archive benchmarks. Adding a benchmark or changing how the runs are set up means editing several files the same way. I want this boilerplate in one place, so that the benchmark files contain only what is specific to them.

Right now every bench main sets QT_QPA_PLATFORM to offscreen if it is empty and constructs QApplication. It then calls benchmark::Initialize, holds a BenchSupport::Root, and calls BenchSupport::prepare for each entry in sizes. Most mains then point Platform at folderFor(sizes[0]), create globals such as frmDatabase, and register benchmarks with Arg(records) for every size and kMillisecond. After the run they shut down and delete the globals. The customer and archive files also each have a searchWith, which sets lblMemory to a mode string, fills QLineEdits by object name and times btnCercaClick. Each has a list benchmark that calls show() to fill the list and then hide(). Both read the row count from the ResultListView named lstRecords.

I will put three pieces in BenchSupport. measureSearch takes a SearchForm, the mode text and the criteria map. measureList takes any QWidget that fills its list on show. Both record a "listed" counter, and a shared file-local helper reads the row count. run takes argc/argv, the file name, the record size, the writer and an initializer_list of named benchmarks. It also takes optional setUp and tearDown callbacks, because the customer and archive mains create and delete forms after the folder is set and the export bench creates none. A Benchmark entry also carries an optional iteration count, applied only when it is positive, so a slow benchmark can pin its iterations without going back to hand-written registration.

I considered keeping the registration loop in each file and sharing only the QApplication setup. That would still leave the sizes and units repeated, so I'd rather move the whole lifecycle. One behaviour change needs a look: the export main never called Platform::setProgramFolder, and run now always points it at the first size's folder. It is probably harmless, but BM_GridFill and BM_Export should be checked in case they rely on the default folder. The QApplication must outlive RunSpecifiedBenchmarks and tearDown, which it does as a local in run. measureSearch relies on SearchForm exposing lblMemory and btnCercaClick, so SearchForm.h has to provide both for TfrmTrovaClienti and TfrmTrovaDatabase.

The callers drop their own Qt includes and call the helpers instead. To verify, each bench binary should still list the same benchmark names with one Arg per size and millisecond units. The "listed", file_MB and peak_rss_MB counters should still be reported, and search results should show the same listed counts as before the refactor.